The tools take no way to say how many threads to use, so they cannot spread work across cores or be held to one. Users want a -j / --threads=N option: N is a whole number, 0 or omitted means every core the process may use, and the output stays the same whatever N is.

This header is where the tools keep their shared option parsing, such as selectionOption, and the usageError path. Both programs need to read the same -j value, so the parsing belongs here rather than copied into each run(). I am adding a helper, threadsValue, that takes the text and returns an unsigned. It uses strtoul with base 10, and it sets errno before the call so that ERANGE can be checked afterward, which is why cerrno is now needed. strtoul on its own would accept leading whitespace, a sign such as "-1" (which wraps around), an empty string and trailing junk. So I require that the first character is a digit and that end reaches the final NUL, and I also reject ERANGE and anything above 1024. The error message gives the range and says that 0 means every core.

Mapping 0 to a core count is done by the callers through usableCores, which is declared in platform.h. That function counts the process's CPU affinity set where glibc allows it, and otherwise falls back to hardware_concurrency, or 1. Each tool needs 'j:' added to its short options, the long option "threads", and a call to setInputThreads. Tests should check that "0", "1" and "1024" are accepted, and that "", "-1", "+2", " 3", "4x", "1025" and a value that overflows are all rejected with a usage error.